Importing a count file into the sheet is slow when the file is large. Every counted line that matches an existing sheet line, and every new product that lands in a blank line, is written with its own UPDATE statement. A full count of every product into a sheet that is already filled therefore costs one statement per product. The import should write these lines many at a time, as new lines are already appended. The sheet's final contents must not change. That includes the case where there are more new products than blank lines and the sheet has to grow.

Today `importCounts` prepares two statements: `fill`, which writes product fields plus the counted columns into a blank line, and `set`, which writes only qty, amount and change into an existing line. It calls `store.run` once per matched or filled line, with seq as the last bound value. Appended lines already go through `Batch append`, which groups inserts. So the cost of a large count is in the per-row updates. When the sheet is already filled, every line takes the `set` path, which means one round trip per product.

I want updates batched the same way inserts are. The clean form is a single UPDATE … FROM (VALUES …) AS v WHERE w在庫表.seq = v.column1. It assigns each column from v.columnN, relying on the default column names a VALUES list gets. I build this from the same field lists used for the insert, `fields` and `sheet::countedFields()`, by splitting on ", ". Seq goes first and the fields take column2 onward, so the width is the field count plus one. Batch probably needs a constructor that takes a statement builder keyed by row count, chunked with `LargeChunk`, and `rowMarks` for the placeholders. Both still need a look to confirm they fit. A small local lambda gives me both `fill` and `set` without duplicating the SQL. Keeping per-row prepared statements inside a transaction would be simpler, but the statement count is exactly the problem.

Because seq now leads the row, the bound values have to be reordered. `set` receives {seq, qty, amount, change}, and `fill` receives the blank seq followed by the product values and the counted values. Nothing runs until a flush, so I flush `set` and `fill` explicitly before `append.flush()` and before the commit. Forgetting either flush would silently drop rows. One thing to check is whether a preview can hit the same seq twice. Before, the later statement won. In a single UPDATE … FROM with duplicate keys, which value wins is unclear. The preview probably prevents this, but it needs a look.

Tests should pin down that matched lines get the new qty, amount and change. They should also cover the case where new products fill the blank lines first and only the overflow is appended. I add a case with more unknown products than blank lines, so the sheet has to grow, and check the expected line contents and row kinds ("NNN").